When restoring a backup, a directory sitting where a restored file belongs (for example a folder named config.toml) should make the restore fail cleanly. It should give a clear "cannot write" message naming the file and leave every Codex file untouched, not a partial restore.

Restoring a backup writes several files back into the Codex home. Today the only restore refusals covered here are a running Codex, unknown or old points, and a conversation that cannot be backed up first. A path that is unexpectedly a directory is probably only discovered in the middle of writing. That risks leaving some files restored and others not, with an unclear error. I want the check to happen before anything is written. The failure should say which file it is, in the form 无法写入“config.toml”：…, matching the writer-level message 无法写入“auth.json”：目标是一个目录。 that the config writers also need to produce.

The cleaner approach is probably to validate every target path up front rather than try to roll back after a failed write, because rollback can itself fail. In the workflow test I delete config.toml and create config.toml/keep, then call restoreBackup(id). The test should assert three things: the outcome is Failed, the message starts with the file-specific prefix, and codexFiles shows no difference from before. The config writers need the same ordering, so a blocked auth.json stops them before config.toml is created.